After a conversion run in the main dialog, changing a setting (for example pressing Reset) redraws the preview for the wrong file. It shows the last file the run touched instead of the file the user has focused. The preview should stay on the focused file after a run, so that a settings change redraws exactly that file, once.

The symptom appears when the focused file is not the last one converted. The test folder holds a.png (focused) and b.png (converted after it), and the output folder is created through the confirmation prompt. Then Convert All runs. During the run the preview presenter, or the dialog's idea of the current file, is probably pointed at each file in turn, and nothing restores it afterwards. The next settings change then renders b.png instead of a.png. I still need to check where the run loop drives the preview, or writes the current path, and make it work on a separate copy, or put the focused path back when the run finishes. The first is cleaner, because a run that is cancelled or fails early still leaves the focus correct.

The test should pin down two things after the run and a Reset click, once the preview has settled. The presenter emits Drawn exactly once, not once per file and not a stale queued draw. Its first argument is the focused file's path. The test also asserts that b.jpg exists, to prove the run really reached the later file.